Reopening a list that is read in packets loses or mangles its grid's sort order. The first packet should come from the database already in the column order the user chose, or in the list's default order when no column is sorted. Large lists need this.

Today ReabreLista closes the dataset, opens it, and only then calls OrdenaGrid to re-sort the grid. For an in-memory list that is fine. For a list with packetRecords() > 0, the database does the ordering: the ORDER BY comes from the active sort field at the moment a packet is read, and rebuildOrder no longer sorts packeted rows locally. Sorting after open probably means reading the first packet again just to reorder it. I will set the index while the dataset is closed, where it only picks the order the first packet is read in. When the list is not sorted, I need to go back explicitly to kDefaultOrder. Otherwise a sort field left from earlier would still drive the ORDER BY.

The fallback in the DbError handler, which reopens with null parameters, reuses the index already set, so it needs nothing extra. For non-packeted lists I leave the flow as it is: sort after open, guarded by !pacotes. A test should check two things. First, a sorted packeted list, once reopened, shows the expected first row. Second, an unsorted reopen after a previous sort comes back in the default order.